The accessibility test that checks every control has a real name skips the splash window entirely. It also does not treat "Form" plus a number as a layout name. So a splash screen that a screen reader announces as "Form2", or with no name at all, would pass unnoticed. The splash should meet the same naming rule as the main window's pages, and the test should enforce it.

Today NoControlIsReadByItsLayoutNameOrWithoutAName walks the accessibility tree from the main form only. It fails when a name matches Label, Panel, Button, TabSheet, GroupBox, Image, PageControl or Timer followed by digits. The splash window, TForm2, is a separate top-level window and is never visited. Top-level windows carry names like Form1 and Form2, and the pattern has no Form alternative. That means a window whose accessible name falls back to its object name slips through even on the main form. I'll add Form to the alternation and, after visiting the main form, build a TForm2 on the stack and run the same recursive visit over it. That needs the tform2 header included.

I'm adding to the existing test, not writing a separate splash test, so the rule and the regex stay in one place and cannot drift apart. Building the splash locally keeps it independent of however the app shows and hides it at startup. The splash probably has an image or caption that currently has no name of its own, so TForm2 likely needs a name fix too; I still need to check that. The main form's accessible names now come from shared present constants, and the splash should probably do the same. The test pins down that no node in either tree reads as a layout name, Form included, and that every node a screen reader stops at or reads a figure from has a name.